Two things need fixing in how file writes behave and are checked on Windows. First, several tests prove a wait by timing it with a clock. Those checks are flaky on a busy machine, and they don't show what actually matters: that a write lands after the other writer's. Second, a writer killed mid-write leaves a "<name>.kestrel-<hex>" temporary beside the file, and nothing ever removes it, so these pile up. The next write of a file, whether a profile edit or the client config, should clear that file's leftovers. It must leave alone any temporary a running writer still holds open, and any that belong to other files.

Today the Windows tests prove waiting by measuring it. TextFileOpenWaitsForALockThatIsReleasedSoon takes steady_clock readings around open_file and expects at least 200ms to pass, because the helper thread sleeps 400ms before unlocking. ProfileEditGivesUpOnAFileKeptOpen expects profile_write to fail after at least 1500ms and in under 5s. Both depend on the scheduler. A slow machine can stretch the upper bound, and clock quirks can upset the lower one.

For the text-file test, I want the wait shown by an effect. I'll give OtherHandle an append method that seeks to FILE_END and writes, failing unless every byte is written. The helper thread then appends "theirs\r\n" just before it unlocks. If open_file really waited for the lock, our "y" line comes after theirs, so the file must read "x\r\ntheirs\r\ny\r\n". The thread records whether its append succeeded in a plain bool. The main thread reads it only after join, which orders the two, and checks it is true so that a failed append can't hide behind the final comparison.

For the give-up test, I'll drop the timing entirely. Keeping only a loose upper bound would still make it depend on machine speed. What's worth pinning is that profile_write returns false while the holder keeps the file open. After that, the file is unchanged and the directory holds only p.ini, and once the holder closes, the same write succeeds. That profile_write returns at all is the bounded wait. The matching POSIX tests get the same treatment, so the suites stay consistent.

The larger need is cleaning up stale temporaries. The kill-during-write suite already describes how a kill before the rename leaves "<name>.kestrel-<hex>" behind, and nothing ever reads it. The next write of that name should remove such files before or alongside its own write. Both writers, profile_write and write_client_config, need this, and probably through one shared helper. The tricky part is a temporary that a live writer is still filling. I shouldn't try to judge staleness by age or by reading it. On Windows, a handle opened without FILE_SHARE_DELETE makes deletion fail, so attempting the delete and ignoring the failure gives the right outcome: the held one stays. Matching has to be exact on the file's own name plus ".kestrel-", so that "other.ini.kestrel-…" is never touched.

The new test, StaleTemporariesGoWithTheNextWriteAndHeldOnesStay, sets up p.ini and the client config file. Each gets two temporaries, one plain and one kept open by an OtherHandle sharing read and write but not delete, plus a temporary belonging to another file. It runs profile_write and write_client_config. It then sorts the directory listing, which needs <algorithm>, and expects exactly the two real files, the two held temporaries, and the other file's temporary. It also checks that p.ini now holds the new value. Opening config_writer only after profile_write ran keeps the two writers' cleanups independent of each other.

Elsewhere, the kill suite's expectations change: a later kill's writer may now remove earlier leftovers, so that suite has to count only what each kill newly adds. The header comment should state the new rule too. The implementation files for profile_write and the config writer still need the cleanup itself. I'll check that a deletion failure never turns a write into a failure.